Port.WaitChar takes a timeout in milliseconds, but what a negative timeout means is not settled, and -1, -2 and the most negative int may not behave the same. A negative timeout should mean "wait without limit until a byte arrives", whatever its value, so callers can block without picking a huge number. On a closed port, WaitChar with a negative timeout must return false at once rather than hang, since no byte can ever come. Tests should pin both rules down.

WaitChar(0) on a closed port already returns false at once, and there is a test for a byte that arrives during a limited wait. What negative values do is open. The lower layer's WaitForAny takes a uint32_t timeout with INFINITE as its no-limit value, so a negative int handed down unchanged probably wraps. -1 might happen to land on INFINITE, while -2 or INT_MIN would become a long but limited wait, or a zero one. That needs checking in WaitChar itself. Whatever its cause, the rule I want is that any negative value means no limit.

I'll write a parameterised test over -1, -2 and std::numeric_limits<int>::min(). A caller thread records its gettid() and calls WaitChar. The test then waits until either the call has returned or the kernel reports that thread as blocked, and expects it not to have returned. This checks that the call really sleeps and is not merely slow to run. Next it sends "N" through the pty, expects WaitChar to return true, and expects ReadChar to yield 'N', so the wait has not used up the byte. The closed-port test gains a WaitChar(-1) check that must come back false.

To detect a blocked thread I need the /proc sleep check that the thread tests keep privately as IsAsleep. It should move into testing_support as ThreadBlocked, with the thread test switched over to it. This file needs unistd.h for gettid and the limits header.